The login digest test in the wire tests computes its expected value by calling the same external MD5 routine the production code probably relies on. That makes the test circular: if the shared MD5 were wrong, the test would still pass. It also ties the test target to an outside library only for this one check. I want the test to check the password digest, both for an empty password and for "secret", and the login response digest against fixed, independently worked-out values. It should build without that dependency and still catch a broken hash.

Right now the test hashes an empty password and checks only three bytes of the result: 0xd4, 0x1d and 0x7e. It hashes "secret" and checks nothing about that digest. Then it builds challenge || digest || "adm" by hand, passes that buffer to Ambry::Md5 to get the expected value, and compares that to what LoginResponseDigest returns. The expected value comes from the same kind of computation as the code under test, so a fault shared by both goes unnoticed. The include of ambry/Md5.h exists only for this oracle.

I'll replace the oracle with three fixed 16-byte tables: the full MD5 of no bytes, the MD5 of "secret", and the answer for the 5-byte challenge 00 01 02 FF 80 followed by the "secret" digest and "adm". Every digest is checked in full with memcmp, not by sampling bytes. I'll pass the constant kSecret into LoginResponseDigest rather than the freshly computed secret. That way a bug in PasswordDigest shows up on its own assertion and doesn't also corrupt the response check, so a failure points at one function. I'm keeping the challenge bytes 0xFF and 0x80 because they catch signed-char mishandling in the concatenation. The nullptr password case stays, since it covers how PasswordDigest treats a missing password. The std::vector building goes away. A short comment will record how the constants were derived.

With the include dropped, the test build may no longer need to link Ambry. The build files still need a check to see whether that dependency can be removed from the test target or is still needed elsewhere. memcmp still comes from <cstring>, which stays included.